The CEC test file keeps its own private helpers: a started-window fixture, a hex-group builder, a string converter, a `Requests` metatype, and the 31- and 13-byte length-error strings. Any other CEC test that wants them has to copy them. Move them somewhere shared so CEC tests can reuse one definition and the test file only holds tests.

Right now the CEC test source includes WindowHarness.h and then builds its own scaffolding. That scaffolding is an anonymous-namespace `Started` struct deriving from `WindowHarness`, whose constructor calls `start()` and then `clearTraffic()`. It also has `groups()` for colon-separated hex bytes, `q()`, the `Requests` alias with its `Q_DECLARE_METATYPE`, and the two length-error messages, "min 2, max 31" and "min 2, max 13". Because everything sits inside the .cpp, most of it in an anonymous namespace, nothing else can reach it. I plan to move it into a CecHarness.h header that the test includes in place of WindowHarness.h.

The header probably has to include WindowHarness.h itself, because `Started` derives from it. `Q_DECLARE_METATYPE(Requests)` has to stay at global scope and appear only once per translation unit. The helpers should probably be `inline` or sit in an anonymous namespace in the header, so that two test files including it don't hit ODR clashes. I'll also check that any build list of headers includes the new file. The CecTest cases themselves stay unchanged, so the test I rely on is that they still build and pass as before.